When the tank window is moved to a monitor or Wayland output with a different device pixel ratio, the view keeps its old presenter and layout, and frames show blurred, offset or at the wrong size. At fractional scale factors the frame should still appear pixel-exact. The view should follow the new ratio and keep showing exactly the composed frame.

Today TankView picks a direct presenter once, on the first showEvent, behind triedDirect_, and sets WA_PaintOnScreen only when one is found. A presenter is built for one device pixel ratio, so after a screen change it no longer fits. I am giving the header a public pixelRatioChanged() for the main window to call when the ratio changes. It nudges the native child's position so Qt converts it at the new ratio, drops the old presenter first (on X11 the frame image has to leave its shm segment before a new one can take it), picks again through a shared pickPresenter(), and clears WA_PaintOnScreen when no presenter is found. The main window also has to refit its menu bar when the ratio changes.

For Qt painting at a fractional factor, drawing frame_ rect by rect lets repainted places round differently. So I keep a scaled_ image at the view's device size, with a scaledStale_ flag that showChanges sets, and rebuild it once per frame. Tests should move the window between screens of scale 1 and 2 and check the screenshot matches the frame.